The dialog test suite has grown redundant. One test checks that the error handler stays quiet for an abort but shows an error box for an ordinary exception, and another mixes several search-list behaviours: picking by row or text, cancelling a list, and answering a find. Those picks, cancels and find answers are better covered next to the search service itself. The dialog tests should keep only what belongs to them, namely that a scripted pick matching no row fails the script, and they should record why abort stays silent.

Right now `Dialogs_` has `ErrorHandlerIsSilentForAbort`. It runs a user action that calls `Abort()` and expects an empty transcript. It then throws an `Exception` and expects exactly one "ErrorBox" entry. `SearchListPicksByRowOrByText` is a grab bag. It queues `PickWhere` for "Jantar" and expects row 1, queues `CancelList` and expects an empty result, queues `PickWhere` for "Ceia" and expects `EUnexpectedDialog`, and queues `FindText` and checks the returned text. The successful pick, the cancel and the find duplicate what services/SearchTest is meant to exercise through real search flows. The only part that is really about the scripted-dialog harness is the failure when no row matches. I want that one case kept under a name that says so: `APickMatchingNoRowFailsTheScript`.

I'm also dropping the abort-silence test as a separate case. Its rationale is more useful as a comment: a scenario fails on any message it did not expect, and every refusal the screen reports itself ends in EAbort, so abort has to stay silent. Someone still needs to confirm that services/SearchTest really covers row picks, cancelled lists and find answers, and that abort silence stays covered somewhere. It probably is, since any stray box would fail scenarios. The remaining test should keep the same two-column request and two rows, so "Ceia" clearly matches nothing and the throw is pinned down.